The driver control still carries a Windows 95/98/Me mode in which start and stop do nothing. The library never uses it; only a test does. Several tests also give different results depending on the machine: they skip when a parallel port driver is present and otherwise rely on the real ppdev tree being absent. I want the unused platform mode gone, with a comment explaining why the full claim sequence always runs. I also want a test suite whose outcome does not depend on the host.

DriverControl takes a Platform argument that defaults to Nt. start() returns 0 at once for Win9x and otherwise records Nt in kind_. stop() also returns early for Win9x. Only the OldWindowsFamilyNeedsNoDriver test reaches that branch, and platformKind() serves no other purpose I know of. Port access here always goes through ppdev, which must be claimed, so I am dropping the enum, the member fields and the accessor. The constructor will take just the layer. I will keep a short comment saying why the 9x shortcut does not apply, and check for other callers that pass a platform.

On the test side, UnknownBackendOrNoPortGivesNoAccess does two things. It checks a bogus KZPIO_BACKEND value, which is deterministic. It also falls back to the default backend and expects failure only when /proc/sys/dev/parport is missing, skipping otherwise. That second half tests the build machine rather than the code, and the same is true of ThisMachineWithoutParallelPortFailsCleanly in the ppdev tests. I am keeping only the bogus-backend check and renaming the test to UnknownBackendGivesNoAccess. Its QFileInfo use goes with it, so the include probably wants a look. I am also dropping SecondStartFindsTheRunningDevice and OnePortDeniedTheOtherStillServes. I still need to confirm that other tests cover the repeated start and the partial-denial case before I count them as redundant.

LinesFromTheEnvironmentAtStart becomes a scoped block inside StatusLinesShowAndHoldOffTheData. A Start() under KZPIO_SIM_LINES "paper-end, offline" must return 0x0E and read status 0x68. Inside the block I call SetLines(0) so the later INIT checks on bit 0x80 start from clear lines once the guard restores the environment.